Deleting a declaration currently also deletes matching rows from any other table in the database that happens to carry the declaration key, even tables that do not belong to this form. A deletion should clear only this form's header, box rows and annex tables. Unrelated tables must keep their data.

Right now TablasDeDeclaracion returns DET and CAB first (HDET and HCAB for a sent return). It then lists the known annex tables from TablasAnexoConocidas, with an H prefix when the return was sent, and keeps those that exist and pass llevaClave. After that it sweeps every other existing table that passes llevaClave. That final sweep is the bug. A table such as F0762AJENA that has TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO columns gets cleared even though it belongs to something else. There is a second problem: for a sent return, the known list builds HF0762IMPORTA from the import marker. That is wrong, because the import marker has no history twin.

I will drop the sweep and keep only the known list. When enviada is true, I skip F0762IMPORTA. Tables that are missing from the database stay silently skipped, since they hold no rows to delete. The header comment needs rewording to match.

The test should create F0762AJENA, HF0762AJENA and HF0762IMPORTA with the key columns, and put one matching row in F0762AJENA. It should check that the list size still equals the installer tables plus two. It should then run the delete option and confirm that CAB is emptied while F0762AJENA keeps its row.